The tests of the command exchange and of other logic running on the model port wait the program's full 2 s reply deadline whenever a controller stays silent. That makes the suite slow for no benefit. The model answers at once, so most tests should run with a much shorter deadline. The tests that measure the deadline itself must keep the real one, so the timing behaviour is still checked.

Right now the test Rig builds a CommandExchange and leaves it on its default deadline. Every test that puts the model into SimFault::Silent, or otherwise waits out a missing reply, therefore pays the full program deadline. I plan to give Rig a constructor that takes the deadline in milliseconds and applies it through exchange.SetDeadlineMs. The default is the shared test deadline defined next to ModelPort. That deadline is safe because the model replies immediately, so no reply is lost by cutting the wait. The constructor is explicit so that an int never quietly converts into a Rig.

I keep a parameter rather than shortening the deadline everywhere. Three tests time the deadline itself: silentControllerTimesOut, deadlineIsNotRestartedByArrivingCharacters and streamingDeviceIsBounded. The last two feed characters at set intervals, every 300 ms for one and in chunks for the other, and their expectations depend on the real value. Those three pass CommandExchange::kDeadlineMs explicitly, which keeps them checking the production deadline. The other rigs need the same treatment: the mapping rig's link and the online-state rig's exchange get the short deadline. The online state also drops its settle delay, and ReadBack drops its pause. The remaining tests should still pass unchanged, just faster.